Leaving an occurrence out of a recurring event happens in two places, EXDATE reading and RECURRENCE-ID replacement, each with its own rules for dates, instants and invalid days. Both should behave the same, so that a given day or instant is always left out in the same way.

Today `take_out_replaced` decides for itself whether a replaced start goes into `exdate_days` or `excluded_instants`. A date on a timed event becomes a day key, and anything else becomes an instant. It then sorts both vectors itself. `read_exdates` in the recurrence code has its own path for EXDATEs. The day check `real_day` is private to the file that handles replacements, while the recurrence code has a narrower `valid_date` that ignores null times and years below 1. The two paths can drift apart. I could keep pushing into the vectors at each call site, as the code does now. But every new kind of exclusion would then have to repeat the day-or-instant choice and the validity check.

So I move `real_day` next to the recurrence code and declare it in the header. I also add one function that takes an event and a start, skips any start that names no real day, and picks the day or the instant. A separate function does the sorting. `take_out_replaced` and probably `read_exdates` then both call these. The calendar include in the replacement file is no longer needed. Tests should cover four things:
- a date RECURRENCE-ID or EXDATE on a timed event drops every occurrence that starts on that day;
- an impossible date such as February 30 is ignored rather than turned into an instant;
- exclusions arrive unsorted and `excluded` still finds them;
- an excluded DTSTART still clears `first`.